USB terminals whose serial numbers run past 16 characters cannot be reached from the wizard. The device list shows the full serial number, but the wizard keeps only 16 characters of the ID it is given and passes that back. The library compares it with the full serial number, finds no match, and reports UPG_NO_DEVICE. Those 16 characters should be enough to address such a terminal. If two attached terminals share the same first 16 characters, neither should be picked silently. The call should fail, and the reason should appear somewhere an operator will see it.

Today UsbBackend::Find enumerates the bus and returns the first record whose serial equals the given ID. It compares case-insensitively, through a local SameId helper that uses strnlen on the ID field and requires equal lengths. ListDevices hands out whole serial numbers, but the wizard's ID field holds only 16 usable bytes. A serial like "K470A0001234567890AB" therefore comes back as "K470A00012345678", the lengths differ, and GetVersion, GetAttributes and StartUpgrade all return UPG_NO_DEVICE. The root cause is that the matching rule doesn't reflect how the ID field truncates.

The matching belongs next to SameSerial, as a small predicate, IdAddresses. It compares the first kIdCharacters of the serial with the first kIdCharacters of the ID, case-insensitively. SameSerial should take string_views so the prefixes can be passed without copying. Serials of 16 characters or fewer behave as before: a shorter ID against a shorter serial is still a whole-string compare. The local SameId goes away, and with it the <algorithm> and <cctype> includes this file no longer needs. I considered keeping "first match wins" and simply comparing prefixes. I reject it because a truncated prefix can address two terminals, and flashing whichever the bus lists first would be dangerous.

Find therefore has to report three outcomes: found, not found, and ambiguous. An optional can't say "ambiguous". So I change Find to return a result code and fill an out parameter. It returns 0, UPG_NO_DEVICE, or UPG_CONNECT_FAILED when more than one enumerated record matches. All three callers then just propagate that code. GetAttributes still writes 0 to *attributes on any failure, and StartUpgrade must fail before Open, so the ambiguous terminals see no control transfers. The header comment and declaration change to match, and <optional> is no longer needed there.

UPG_CONNECT_FAILED alone tells the operator nothing, so I print a hint to stderr. It lists the colliding serials, the shared ID, and the character count, and suggests attaching one terminal at a time. The wizard probably queries the same ID repeatedly (version, attributes, upgrade), so the hint should appear once per ID. A static set keyed by the ID prefix, with std::less<> so a string_view can be looked up, handles that. A mutex guards it, because calls may come from different threads while a worker runs. The hint is keyed on the ID truncated to kIdCharacters, so two spellings that differ only past the 16th character don't print twice. Differences in letter case still produce separate entries, since the set compares exactly.

There are edge cases to keep in mind. A null id still returns UPG_NO_DEVICE. An ID field without a terminator is bounded by idLength through strnlen. An ID longer than 16 characters is cut to its prefix by the predicate anyway.

Tests should cover the backend with emulated records. The listing must still give whole serials. A lowercase 16-character prefix must address the single long-serial terminal for GetVersion, and the same prefix in capitals must do so for GetAttributes and for an upgrade, which must finish. The shared prefix must yield UPG_CONNECT_FAILED from all three calls, with attributes zeroed. Captured stderr must name both serials and the shared ID, and neither colliding terminal may receive a control transfer. The test Id helper needs to truncate with memcpy, to model the wizard's cut. A testbed test with 18-character serials should check the same behaviour end to end.